The backup and init benchmarks each copy the capacity congregation into a per-process folder under the system temp directory, and that copy is never deleted. Every benchmark run leaves a full congregation copy behind, so temp space fills up over repeated runs. The private copies should be cleaned up automatically when the benchmark process exits, with no change in how the benchmarks use them.

Today `ownCapacityCopy` builds a path from the temp directory, "zelvo_bench_", the name and the pid. It clears anything already at that path, copies `CapacityFolder::path()` there recursively and returns the path as a string. The backup and init benchmarks hold that string in a function-local static. Nothing owns the folder afterwards, so it outlives the process. `CapacityFolder` just above already has the pattern I want: an object that owns a path. I'll wrap the copy in a class, `CapacityCopy`, whose constructor does the same work and whose destructor calls `remove_all` with an `error_code`, so a failure during static teardown can't throw.

The class is non-copyable, so a second owner can never delete the folder under the first. `path()` returns a const reference. That lets both `ownFolder()` callers switch to a static `CapacityCopy` and keep returning `const std::string&`, and the reference stays valid until static destruction. Other benchmarks that call `ownCapacityCopy` probably need the same switch, so I still have to check for them. A test should confirm the folder exists and matches the source after construction, and is gone after the object is destroyed.